Applications built on the framework have no way to give their main window a native menu bar. Authors want standard items (with the platform's usual labels or their own), custom items that notify the app when chosen, nested submenus and keyboard accelerators. They also want to be able to replace the bar while the app runs. Without this, desktop apps feel incomplete and lack expected shortcuts.

Today the app-level header exposes window lookup, script running, the runtime accessor and URL checks, but nothing about menus. I want the menu support to sit beside those functions as free functions taking App&, in the same style, all but add_menu_listener returning Result. Each function builds one level of the tree. Items come first, then submenus made from spans of items, then a bar made from submenus, and installation last. The building blocks are probably defined in a GTK helper header that I include here. Passing spans of already-built handles means a failed build can release whatever it made without leaking. Because containers keep references of their own, callers can drop their handles freely.

I let install_menu_bar return the previous bar as an optional, so replacing a bar doesn't silently lose it, and none comes back the first time. Custom item activation fans out to every registered listener with the item's id, so add_menu_listener appends rather than replaces. The accelerators have to bind to the main window specifically. Tests should cover label defaulting for standard items, listener dispatch by id, and the return value of a second install.